The main window's member functions mix naming styles. Qt's own methods and the generated slots such as onReadClicked are lowerCamelCase, while our own methods (ChooseFile, SaveConfiguration, RunDeviceAction, ShowMessage, PortTableChanged and the rest) start with a capital letter. The operator interface, the session procedures and the helper classes follow the capitalised style as well. This makes the code awkward to read next to Qt, and callers keep guessing which case to use. The whole window, its operator interface and its collaborators should use Qt's lowerCamelCase convention consistently, with no change in behaviour.

In this file, the file-dialog part of the main window, saveConfiguration, loadConfiguration and chooseChannelFile each wrap their work in RunDeviceAction. That wrapper refuses to start while another device action runs, because saving must not see a half-read configuration and choosing must not change the channel file halfway through a write. Inside the wrapper they call ChooseFile, which defers to m_fileChooser when one is set and otherwise builds a QFileDialog. They then call ShowMessage or HexFieldValidator::SetUnchecked, PortTableChanged and ShowTrunkSummaryOf. None of this logic is wrong. The problem is only the capitalised names, which clash with Qt's style and with the slots already in this class.

I rename everything to lowerCamelCase across the class at once: chooseFile, saveConfiguration, runDeviceAction, showMessage, portTableChanged, showTrunkSummaryOf. The setUnchecked, refresh and readDevice style calls on collaborators change with it. A piecemeal rename would leave the class half in each style and break the build wherever a declaration and its definition disagree. DeviceOperator overrides such as showMessage and portTableChanged depend on the base interface being renamed in the same step, or the override specifiers stop compiling. That is a useful check, because override catches any mismatch.

One trap: renaming PopupMenu() to popupMenu() would collide with the existing popupMenu member that the accessor returns, so the accessor becomes contextMenu(). Similarly, the free function TrunkSummary becomes trunkSummary, and I need to confirm it does not clash with any member of that name. Members of the configuration types, such as ChannelFileName and SerialNumberText, stay as they are here. Tests and any other callers of SetFileChooser, AttachMonitor and the rest still need a look and must move to the new names. Existing tests that drive saving and loading through a file chooser should pass unchanged apart from the names, which is the evidence that behaviour did not move.